The batch helpers that build device commands and plan addresses are free functions in the global scope. Examples are the IP and algorithm config command builders, the address planner, the distinct-address counter and the usable-address check. Their short, generic names are easy to collide with other code and hard to attribute when read in the main window or in the tests. I want them grouped under one clear namespace so that every call site shows they belong to the batch logic. The window, unit tests and lab tests should all keep building and behaving exactly as before.

Today the batch-related helpers are called unqualified everywhere. In the main window, on_batch_modify_ip_btn_clicked calls plainDecimalAddress, plainDecimalDns, isUsableDeviceAddress and planAddresses. sendIpCommands calls sendRefusal, noteAddressesBefore, ipConfigCommand and ipCommandLogLine. The unit tests and both lab test files call ipConfigCommand, algoConfigCommand, planAddresses and distinctAddressCount the same way. Names like planAddresses or sendRefusal say little about where they live, and as globals they can clash with anything else that gets linked into the tests or the window.

I'm putting them in a Batch namespace. The other option would be to make them static members of a class. These are stateless helpers, though, and a namespace groups them without implying an object or forcing any other shape on them. I could also have added a using-declaration at the top of each consumer, but that would defeat the point: the qualification at the call site is what tells a reader that the command bytes come from the batch code.

The definitions and declarations themselves presumably need to be wrapped in the namespace too; that part still needs a look. Every consumer has to be updated. That means the main window's batch IP flow and the unit test file for batch commands. It also means the two lab test files, including the direct vsnet_send_json_msg calls that take constData() of a built command. Several calls get longer, so I'll rewrap them to keep within the line width. Types such as CheckedDevice and DeviceAddress are used alongside these functions. I should check whether they move as well, but nothing here requires it.

No behaviour changes. The existing tests already pin down what matters: the exact wire bytes of the IP and algorithm commands, valid JSON for arbitrary user text, address plans and distinct counts, and which start addresses count as usable. They just need to call through the namespace. If they compile and pass unchanged otherwise, the move is complete. Any leftover unqualified call would fail to compile once the globals are gone, so the build itself catches missed sites.